Changing the options through the Options, Colours or simulator-options dialogs, or through the values an analysis dialog keeps, leaves no undo step. These options are saved with the sheet, so undo should take each such change back, and the design should count as modified.

Today the options dialogs write straight into the sheet's options and record nothing. MarkOptionsForUndo exists, but it only attaches the old options to a step that has already recorded something. An analysis's automatic numbering goes through NumberSymbols with undo turned off and marks the design modified by hand. I want a single doc-side entry, RecordOptionsChange(before). It does nothing when OptionsXml() still equals before. Otherwise it calls NoteChange and opens a fresh level when m_newLevel is set, when there are no levels, or when the current level is UNDO_LEVEL_SAVED. In that case it bumps m_levelSerial, drops redo levels and grows m_levels.

When a level is already open, for example one holding the numbering an analysis just did, the change joins it, and the analysis becomes one step. The function then calls MarkOptionsForUndo, sets m_newLevel so the next edit starts its own step, and redraws all views and frame titles, since units, grid and colours show everywhere. The callers pair it with BeginOptionsChange. NumberSymbols stops bypassing undo, so the run.undo flag and the manual design.Modify go away. Tests should pin down four things. A cancelled or unchanged dialog adds no level. A changed dialog adds one level, and undoing it restores the options. An analysis that renumbers and changes options undoes in one step. A change made after a save opens a new level.